While a recording plays back, nothing on screen shows that it is a replay and not live play. The person watching also has no way to stop it, because the real keys are not read. The screen should carry a small mark saying it is a replay, one that covers none of the board, and Escape pressed by the watcher should end playback.

During playback RecordBeforeUpdate clears the game's pressHook so nothing watched is recorded. It starts playback once the title scene has settled and feeds the recorded input during play. Because the recording drives the input, the real keyboard is not seen, so Escape from the watcher goes nowhere. The recorded Escape must stay a recorded event, and the play scene already skips its leave question while PlaybackActive. So I use the platform's TakeWatcherEscape, which reports the real Escape pressed while test or replay input drives the game. When it fires I set globals.quitRequested, so ending a replay means quitting, and it never reaches the game.

For the mark, DrawReplayMark draws "REPLAY" with DrawBitmapText in the bottom-left margin from y 456, where the board ends, over a dark box blended with alpha 200 so the text reads on any scene. Afterwards the blend goes back to None, and the caller draws it over every scene while playback is active. The box width follows from five 18-pixel steps and 24 more, plus padding, which I size by hand. A test should check that a real Escape during playback sets quitRequested and that a recorded Escape does not.